Autosave fails without a trace. When the background write can't create its file, runs out of memory, or can't start a thread, nothing reaches the user. They believe their work is protected when it may not be. A crash or power loss partway through a write can also leave a truncated autosave where a good one used to be. What's wanted: every autosave attempt reports whether it succeeded. A failed write never destroys the previous autosave. Each autosave records which session and document it came from, so a later start-up can tell what it is looking at and offer recovery.

Today CAutosaver::start takes a void callable and runs it on a new thread inside a catch-all that discards everything. If the thread itself can't be created, the system_error is caught, the counter drops, and the comment says the autosave is simply lost. songAutosaveJob hands the snapshot to CMMLFileWriter and throws away the result of SaveFile with a void cast. autosaveIfNeeded always derives the target name from autosaveFileName(loadTime). So the problems are that failures vanish, the writer overwrites the target in place, and the file name can't be fixed per document by the window.

I'll make the write callable return a std::error_code and give CAutosaver a listener that receives every result, with an empty code meaning success. The listener runs on the worker thread, so the window will have to marshal it to the GUI itself. Exceptions get mapped to codes: a system_error keeps its own code, bad_alloc becomes not_enough_memory, and any other std::exception becomes io_error. A failed thread start goes to the listener the same way. I won't keep a catch(...), because a non-standard exception isn't expected here. The listener is meant to be set before the first start(), since it's read from worker threads without locking.

For the write itself I'll have CMMLFileWriter write to memory first, which I'm assuming exists as WriteToMemory plus a buffer. If that fails, I return illegal_byte_sequence. Otherwise I hand the buffer to a replace-atomically helper, so the old autosave survives a failed write. The origin (run id and document path) is written alongside only when the run id is non-empty, so callers without a session don't produce a stray file. AutosaveJob's signature changes to match, and songAutosaveJob gains the origin parameter. AutosaveRequest gets a file name that falls back to autosaveFileName(loadTime) when empty, so the window can keep one name per loaded document.

Callers need a look. The main window passes its stored name and the origin, and reports SkippedNoFolder, which bypasses the worker and so never reaches the listener. Any other callers of start() or AutosaveJob must return codes now. Tests should pin down these cases: the listener receives an empty code on success; a thrown system_error passes its own code through; bad_alloc maps to not_enough_memory; a failing job leaves an existing autosave file byte-for-byte intact; an explicit fileName is honoured and an empty one falls back; and the origin record is written only when runId is set.